When the app opens a link or the credential forward page in the browser, it only learns whether xdg-open could be launched. If xdg-open starts but then fails (no browser configured, a broken handler), the user sees nothing happen and gets no explanation. The app should notice when the opener fails, or cannot be started at all, and tell the user, showing the address they can open by hand. This platform header needs to offer what callers require for that.

At present openUrl and openDocument start xdg-open via startProgram. spawn reaps every child in the background, so the only result a caller ever gets is whether posix_spawnp succeeded. An exit code from xdg-open is lost, and that is why a missing or broken browser handler goes unnoticed. I can't just block on waitpid, because these calls run on the GUI thread, and xdg-open may keep running for as long as the browser it found stays open.

So I want a watched spawn. startWatchedProgram skips the background reaping. childState polls the child without blocking and returns Running, Succeeded or Failed. Failed covers a non-zero exit, a signal, and a pid that is not a watched child. releaseChild hands a still-running opener back to background reaping, so the caller can stop waiting after some patience without leaving a zombie. openUrlWatched and openDocumentWatched wrap these and return -1 when the address is refused or nothing could be started, so the caller can report that case right away. I'll move the address and path checks into shared helpers so the plain and watched variants can't drift apart.

The test sink must also apply to openUrlWatched and report an opener that succeeded, otherwise tests would spawn real browsers. I'm also declaring isOwnChild, endOwnChild and holdFreeSlot here. Tests should check that isOwnChild rejects a wrong name, this process itself and pid 1. They should also check that endOwnChild stops working once the child is reaped, that slots are handed out lowest first within the limit, and that a slot becomes free again once its holder is killed.